The damaged-data test does not yet cover two ways the text table can go wrong. One is a table whose end is cut off by a small share, as an interrupted download would leave it. The other is a table that is whole but lacks an entry the game asks for by key, such as the one the completed restaurant's card uses. In both cases the game should name Binary\textdata.txt and say what is wrong, then end, instead of showing a wrong or empty text. The expected message for a table cut at an entry should also become "it is cut short".

Today DamagedDataTest runs a table of cases. Each case damages one file in the pack and expects the game to end with that file's name and a reason. For the text table, CutAtAnEntry expects a message that begins "it holds ". That reads like a count of entries, and the reason I want is plainer: the table is cut short. CutAfterAKey and the help-text case remain. Nothing checks a cut that lands at an arbitrary byte near the end, or a table that parses cleanly but lacks a key the code needs.

That second case matters more now. The content build resolves text layouts by key into numbers, and texts the game looks up by key, like map_rec_click, are probably found by key at run time as well. A missing key is then a damage of its own, and it should be reported as "it has no text \"map_rec_click\"". I still need to check that the game's loader actually produces both of these wordings.

I add two helpers. CutTheEnd drops a share of the bytes, truncating the count and never cutting more than the file holds. WithoutTheWordToGoOn builds the key line as UTF-16LE, finds it, and erases the key line together with its text line. It only accepts a match at an even offset, so it cannot match across code units. Because the BOM comes first, a real match is never at offset 0, so stepping two bytes back before the key stays in range. If the key is not found, the helper returns the file unchanged. The case then fails because the game starts normally, which is what I want: it fails loudly rather than passing silently.

For the cut of under 2 percent, where the cut lands decides the message. A cut inside a text and a cut right after a key give different reasons. So that case only pins down the file name and the leading "it ". Cuts of a few bytes are left to the text table's own test. The key case pins down the full message, naming the key.